The mask code and the clear-draw-target code each work out, separately, which surface the current draw target's pixels live in, and their fallbacks differ. If the draw graph exists but has no level-0 surface, the clear path binds nothing instead of the screen. All paths should agree on one rule: the graph's level 0, or else the screen.

Today G_D3D9_ClearDrawTarget, when a mask work surface is active, starts from ScreenSurface(). If the draw graph has piece objects it then replaces that with LevelZero(objects, g.renderTargetSurface[0]) without checking the result, so a null level ends up passed to G_D3D9_SetRenderTarget. The mask file has its own ScreenSurface, GraphLevelZero and RealTargetSurface. RealTargetSurface does fall back to the screen. G_D3D9_MaskSetDrawTarget repeats a third variant: the multisample surface, else GraphLevelZero, else the screen. Three copies of one rule is how they drifted apart.

I'll put one exported function in this file, next to the existing ScreenSurface/LevelZero helpers, that returns the draw graph's level zero if non-null and the screen surface otherwise. The clear path, G_D3D9_MaskBeginDraw and G_D3D9_MaskSetDrawTarget all call it. MaskSetDrawTarget keeps its multisample preference and falls through to it, and the mask file's private helpers go away. GraphLevelZero used face 0 for any index outside 0–5. I still need to check that LevelZero handles out-of-range indices the same way. The mask tests already check that a clear writes the graph's level and leaves the work surface bound. Their bound-target helper should move into the shared test utilities so other tests can assert which surface is bound.